Three screen tests (edit class, edit school, edit info) each spell out the same check: a drag inside the field being typed selects its text without scrolling the table, and a drag on a neighbouring field scrolls the table instead, leaving focus and selection where they were. The copies are already drifting apart. I want one shared check that every form screen uses, and that reports which step failed.

In the class-editing test, aDragSelectsOnlyInTheNameBeingTyped taps the first cell's classNameTextField and confirms it becomes TextField::firstResponder. It then drags across it from x=1 at mid-height and expects selectedText to be "小一班", with a QSignalSpy on the table view's willBeginDragging still at zero. Next it drags the second cell's field upward by 80 and expects one willBeginDragging, focus unchanged, and no selection in that field. The school and info tests repeat this almost word for word, but they have already drifted. The info test measures mid-height with rect().center() and also checks that contentOffset is still zero after the selecting drag. A bare QVERIFY or QCOMPARE inside a helper would only return from the helper, so the test would carry on past the failure.

I'll move the sequence into a support helper that takes the scroll view, the typed field, the other field, the expected selection and a failure-message out parameter, and returns a bool. Each test then wraps the call in QVERIFY2 with qPrintable(failure), so the message names the failing step. QSignalSpy moves into the helper, so this file drops its include and adds the helper's header, and the other two tests change the same way. I still need to check whether the helper keeps the contentOffset assertion that the info test had. The cases to pin down stay the same: the selection is exactly the expected text, no table drag starts while selecting, exactly one starts on the neighbouring drag, and focus and selection stay put.